The generic database layer has this program's user, password, WIN1254 charset and database charset built into it. That ties reusable plumbing to one shop's setup. Those choices should belong to the program's connection settings, and the layer should keep only neutral defaults.

Today db::ConnectParams fills in user "NPQOVW", its password and charset WIN1254 as member defaults. Connection::create always passes WIN1254 as the database charset. readConnectionSettings starts from a bare ConnectParams and relies on those defaults. So the program's defaults live in the generic layer. I'll move them into the settings header. A new defaultConnectParams(database) will hold the user, password and WIN1254 and take an optional database path. readConnectionSettings will start from it and then apply baglanti.ini. The comment explaining why databases are created with this user belongs here now, beside the values.

ConnectParams will keep empty user and password and a neutral UTF8 charset. Connection::create will take the database charset explicitly, so every caller that creates a database has to be checked and must pass one. Tests that open databases need these defaults too, so they should build params through defaultConnectParams rather than a bare ConnectParams. One test should hold a file with a second process and check that opening it reports the file as in use, that a missing file does not report that, and that the file opens once the holder lets go.